Several upload test fixtures repeat the same few lines to press the upload button: clear the status and file histories, set every FTP timeout to 2000 ms, then start the upload. I want that step defined once in the shared rig, so the fixtures cannot drift apart.

Today each fixture's Run() does its own setup. It clears status.statusHistory and status.fileHistory, builds an FtpOptions with connectTimeoutMs, replyTimeoutMs and dataStallTimeoutMs all set to 2000, and calls UploadFromButton(ctx, options). RealServerTest and UploadRunTest each hold a copy. Only their follow-up assertions differ: both check m_busy, and one also checks view.uploadEnabled. I will put a single PressUpload helper on UploadListRig, which already owns ctx, status and the list setup. It takes one bound, defaulting to 2000, and applies it to all three timeouts. A test that wants a tighter bound can pass it without building its own options. Clearing the histories inside the helper keeps the status lines from a previous press out of later checks. The rig needs to include UploadStarter.h for UploadFromButton.

I am not folding the assertions into the helper, because the two fixtures expect different things afterwards. Both Run() bodies become PressUpload() followed by their own checks. UploadRunTest uses UploadRunRig, so I still need to confirm that UploadRunRig builds on UploadListRig; otherwise it cannot reach the helper. This is only a refactor, so no new test is needed. The existing tests should pass unchanged, since the default bound is the same 2000 they used before.